Stopping a pattern run restores toolbar and menu sensitivity through a separate GTK-side hook with its own idle mask, not through the mask scheme the rest of the app uses. After a stop the screen should return to the normal mask, the same way every other screen sets sensitivity.

Right now StopPattern sets stopTest, clears runActive, marks the run ended, and then calls UiApplySensitivity(kIdleMask) before resetting the runWidgets flags. Elsewhere, SetRunMask is moving from UiApplySensitivity(kRunMask) to SetSensitivity(kMaskStitching), and the menu code already calls SetSensitivity with the kMask* names. A stop that goes through the old hook keeps a second, parallel set of masks alive. I'll switch the stop path to SetSensitivity(kMaskNormal). It needs the sensitivity header, and I'm renaming this file's app/ includes to base/ together with the other files that depend on those headers.

I could keep the hook and just map kIdleMask onto kMaskNormal inside it. That would still leave two routes to the same state, and the start and stop paths would no longer mirror each other. I still need to check that kMaskNormal enables exactly what kIdleMask enabled. The stitching-sensitive and pause-widget flags stay as they are. A test should check that after StopPattern the active mask is kMaskNormal, runActive is 0, and pauseExists is false.